A ranger's field of view can currently be set to any value, even one wider than a full 360-degree turn, which no sensor can cover. The sensor should refuse such a request, keep its present field of view, and tell the caller whether the new value took effect.

Right now setFieldOfView in the interface returns void. Ranger documents that its setters store their value unchecked and that a field of view takes effect at the next data set. So a request above 360 degrees is silently kept, and the caller has no way to learn that anything is wrong. setAngularResolution in the interface already returns bool. The clean fix is to give setFieldOfView the same shape, with true meaning the value is in force and false meaning it was refused and nothing changed. I prefer that over clamping, because clamping would quietly change what the caller asked for.

In Ranger I accept anything up to and including 360 and refuse anything wider, keeping the old value. setOffset stays a plain store, so its comment says that any value is kept and nothing reads it. The implementation and every other RangerInterface subclass probably need the new signature, and callers should look at the result. Tests should check that 360 returns true and becomes the value reported at the next data set, and that 361 returns false and leaves getFieldOfView unchanged.